When a numeric field in a loaded file cannot be parsed, the error only says the value is not a number or integer. It does not say which file or which line. Surveyors who load several files cannot find the bad entry. Refusals should name the file and the line.

Today StrToFloat and StrToInt throw a plain Error built from ConversionMessage, so the message gives the bad text and nothing else. These conversions sit deep inside decoders such as DecodeTrvFile, which have no way to add context. I plan to throw a distinct FieldError from both, probably a subclass of Error declared alongside it, which still needs a check. That way existing catch sites keep working, and a decoder's line loop can catch only field-conversion failures and put the line number in front. It would not touch errors that already carry their own context. The Try variants keep returning an empty optional. The other option is to catch every Error per line, but that would also stamp line numbers onto refusals that are not about a line.

For the line part I am adding LinePrefix, which produces the line number followed by "行目: ". The file part comes from FilePrefix, applied by InFile around DecodeTrvFile. The decoders' loops still need to wrap conversions with LinePrefix, and I must keep their line counting 1-based. A test should check that a bad number in a TRV file gives a message that starts with the file prefix, then the line prefix, then the original conversion text.